When a program replaces a file and the existing file is spelt in different letter case, such as "readme.txt" replaced under "README.TXT", the result keeps the old spelling. Windows gives the file the name as the program wrote it, so the replacement should do the same.

At the moment replaceFile resolves both paths with fileTarget. It checks that the source is a file and the target is replaceable, then calls hostReplace(from->host, to->host). Here to->host is the existing host entry, matched without regard to case, so the replacement takes over the old entry's spelling. The test in FsSafeWrite even expects this ("the old name stays"). A temp-file-then-replace save therefore can never change a file's case, while Windows does change it.

I build the given name from to->host's parent and hostName of the last parsed part. If an old entry exists, the given name differs from it, and nothing exists under the given name yet, I rename the source to the given name first and then unlink the old entry. The new name then exists before the old one is removed. If that rename fails I return false and the old file is left untouched. On a case-insensitive host the hostKind(given) check probably reports the old entry, so this path is skipped there and plain hostReplace runs. The test should expect "README.TXT" holding the new content, and no leftover "readme.txt".